The document and element layers reach the application's main form directly whenever they need to advance the progress bar or show a message. The parser, the executors and the SWF elements all pull in the app's main form header for this. As a result, their tests cannot run without building a whole main form on top of a stub platform, and the lower layers cannot be reused apart from the app. I want those layers to report progress and messages through a small abstraction owned by the common layer. Tests should be able to plug in a lightweight recorder, and the main form should still receive everything in the real program.

Today TVazXMLParser calls TMainForm::getInstance().showMessage("Entities") when a document has a doctype, and resetProgressBar when it meets a dedaCourse node. TExecutejtapElement calls incProgressBarLength, and TSwfElement::raiseProgress calls RaiseProgressBar. All three therefore include "app/mainform.h". The parser test has to build a TQuietPlatform that stubs every platform method (showError, askYesNo, drawProgress, openFile, openHtml, pause and the rest) and then a TMainForm on top of it. It only does this so that getInstance resolves, and it reads progressMaximum off that form.

The cause is a dependency that points upward: low layers know the concrete driver class. I plan to add a THost interface in common/host.h. It offers resetProgress, lengthenProgress, raiseProgress, showMessage and programDirectory, with a static install that returns the previous host and a getInstance. Another option the code suggests is to keep TMainForm and extract only a narrower TPlatform. But TPlatform sits below the form, and the progress counters live in the form, so the lower layers would still need the form. Making TMainForm itself a THost keeps its counters authoritative, and its overrides can simply forward to resetProgressBar, incProgressBarLength and RaiseProgressBar.

The edge cases are about installation order. TMainForm already tracks live forms, and the newest one wins. Its constructor should install itself, and its destructor should reinstall forms.back(), or nullptr when no form is left. Test hosts work the other way: they install themselves in the constructor, remember the previous host and restore it in the destructor, so they nest cleanly with forms. A nested form inside a test that also holds a recording host is the tricky case. The form's destructor reinstalls whatever form is left, or null. I should make sure the run test exercises a form inside an outer host and checks that the outer host comes back. Whether that holds depends on what the live-forms list contains, so that needs a look. programDirectory loses its const because it overrides THost's non-const programDirectory.

Beyond this file, the parser, the executors and the element code switch their includes and calls to THost. The graphic test's TCountingPlatform becomes a TCountingHost that counts raiseProgress. Its setup also no longer needs to set form_.progressMaximum to 100. mainform.h gains the base class and the overrides.

In this test, a TRecordingHost keeps the messages plus progressMaximum and progressPosition, and a host() helper downcasts the installed instance. The recording translator reads the maximum through it. The tests should pin down a few things. The jtap elements lengthen the maximum to 1 and then 2 as they are met. The final state is a maximum of 2 and a position of 0. A doctype yields exactly one "Entities" message. The run test should also check that TMainForm really is the installed host and that installation unwinds correctly.